The game's arena draws at fixed pixel sizes, so it looks wrong when the window is larger or smaller than the layout it was designed for. The dice is a clear case: its body is always 110 pixels across, and its corner radius, border, pip spacing and size, pip shadow offset and "ROLL ME!" label all stay the same whatever the window size. The dice, like the player tokens, sidebar and other arena pieces, should grow and shrink with the window's UI scale factor so the layout keeps its proportions. Hover and rolling behaviour should stay as they are.

Right now `Dice::draw` takes its centre from `rect` plus `offset_x`/`offset_y`. It sizes the body as `110 * hover_scale` and uses hard-coded pixel values: a corner radius of 28, an outline width of 4, a pip radius of `10 * hover_scale`, pip spacing of `28 * hover_scale`, a pip shadow offset of (1, 2), and the label 20 pixels below the body in a 12-point Verdana. None of these reacts to a window-level scale. The player tokens and the other arena drawing are getting a UI scale factor, and a dice that stays the same size would look clearly out of place next to them.

I'll give `Dice` a `set_scale(double)` that stores `scale` and also resizes `rect.w`/`rect.h` to `lround(110 * s)`. Whatever positions the dice, and any hit-testing against `rect` in `update(bool hover)`, then work with the scaled square. This mirrors how `PlayerVisual::set_scale` resizes its rect. I'm keeping the window factor separate from `hover_scale` rather than folding it into one number. Hover is an animation multiplier, and mixing the two would break the `hover_scale > 1.01` and `> 1.05` checks that drive the glow, the border colour and the label. Those checks should stay in unscaled terms.

In `draw`, I'll add a small `px` lambda that rounds `v * scale`, in the same style as `ArenaLayout::px`. The fixed radius, outline width, shadow offset and label gap will go through it. Sizes that already multiply by `hover_scale` will simply get `* scale` added. The shake offsets will be multiplied by `scale` too, so the roll jitter stays in proportion. The font will go through `scaled(TextFont, scale)`, like the other text in the game drawing. A lambda named `px` clashes with the existing pip loop variable `px`, so I'll rename the pip coordinates to `x`/`y`.

On edge cases: at scale 1.0 every value should come out exactly as before, because `lround` of an integer-valued double is that integer. At small scales, `px(1)` and `px(2)` could both round to 0 and the pip shadow would disappear. That is acceptable for now. Rounding also means the body and `rect` could differ by a pixel, because `rect` uses `lround` while `sz` truncates. That's a cosmetic difference. Whoever builds the layout still has to call `set_scale` on the dice whenever the window factor changes. I'll need to check where the layout is recomputed, and check that `scale` defaults to 1.0 in the header so nothing shifts before it is set.

A test should check that `set_scale(1.0)` leaves `rect` at 110×110, that `set_scale(0.5)` gives 55 and `set_scale(1.5)` gives 165, and that drawing at scale 1.0 produces the same pixels as before. A render at another scale could check that the body's bounding box matches `rect` within a pixel.